While an IniReadsOfOneFrame is alive, each key read for the first time still goes back to the file. So keys read at different moments in one frame can come from different states of the file. A frame should see each file as it was when first read, for every key, and the header comment should say so.

Today, ReadIni with depth above zero keeps a list of section/key/file/value entries. It scans that list on every call and, on a miss, resolves the path and calls platform::ini::ReadString for that key alone. If another program rewrites the file mid-frame, a key first read late in the frame sees the new contents, while keys read earlier keep the old ones. Keeping single keys does not fix this. I will instead keep one entry per file, named as the game names it, holding the whole parsed map. The platform layer already builds that map once per file, so I expose it as Values, with ReadValues to get it and Lookup to query it. ReadString becomes Lookup over ReadValues, so callers outside a frame behave as before.

At depth zero, ReadIni reads straight through as now. The 254-character limit is applied after each Lookup. A missing file gives an empty map, so every key reads empty until a write or the frame's end. WriteIni still has to forget what was kept. The header comment needs rewording to match. The test should pin that a key not read before still comes from the file as first read, and that after a write, fresh values appear, including the key just written.